DigitalPattern still hands a stretch to the pattern runner when that stretch lies wholly outside the memory block, either entirely before it or starting at or past its end. Such a call can change nothing, however long the stretch is, so it should return insufficient memory without running anything. Every export should also report exceptions the same way across the libraries.

Today digitalPattern compiles the text and returns any compile error. It then clamps the stretch to the block: end is the smaller of first + wanted and the block size, and the target length is end − first, floored at zero. A stretch starting at or past size therefore reaches executePattern as a zero-length target, and one ending at or before zero with its full wanted length, each with its original first, and the pattern still runs. I'll add a check after the clamping that returns kInsufficientMemory whenever wanted > 0 and first + wanted <= 0 or first >= size. Putting it after compilation keeps a bad formula reporting its own error first. A count of zero or less skips the check and takes the existing path. A stretch that overlaps the block only partly is still clipped as before.

The library-local guarded helper goes away in favour of zw::GuardedExport, which takes the fallback value explicitly. This export and EvalOne, EvalArray and EvalArray1 pass kInsufficientMemory, so a thrown exception still maps to the same code. Any other caller of formula32::guarded probably needs the same switch before the header drops it. Tests should cover: a stretch ending exactly at zero, one starting exactly at size, and a huge count starting past the end, all returning kInsufficientMemory; a stretch overlapping by one sample still running; count zero unaffected; and a compile error still winning over the range check.